Exporting a figure to the TI-92/89 format drops or changes things without saying so clearly. Buttons and expressions end up in the file as empty boxes. Texts and labels in any format other than the calculator's own silently lose their formatting. The confirmation question names only the objects the file cannot hold. It leaves out the objects built on them and the objects that will come back changed. Some objects that cannot be written may stay in the figure and get written without a class code. The question should list everything lost and everything altered, and exactly those lost objects should then be removed before writing.

Today `ti9x_export_state` gives 2 to an object whose class has no code. It gives 1 to an object carrying a bitmap, a pen colour or a fill colour, and 0 to everything else. `ti9x_prepare_export` selects the state-2 objects and gathers them into `left_out`, and raises a `lossy` flag for state 1. It composes the question from `left_out` alone. If the user agrees, it saves an undo state and calls `delete_objects(nullptr)` on the selection. So the question never mentions the lossy objects by name. It also never mentions the objects that go because they depend on a removed one. Deletion goes through whatever `delete_objects` does with the selection, and the intent I am writing down is that an object the question names must go "sticky or not". Otherwise an object left in the figure would be written without a class code.

Two kinds of object have no real place in their records: a button's caption, frame and targets, and an expression's formula. They get a code, so they count as clean and come back as empty boxes. They should be state 2. The text problem is quieter. The calculator keeps one text format, which is Arial 7, black, plain, a single run with no rich data. Any other format is lost on the way back, so such an object should be state 1. I put that check in a small predicate, `in_calculator_format`, which treats a missing record as fine. The font is compared through `font_id_by_name_or_create("Arial", 7)`, and that call may create the font if it is missing. That is probably harmless, but it is worth a look.

Which texts to check needs care. A non-text-like object's label matters only if it actually has characters (length not 0). A framed object is one of `TYPE_TEXT`, or an object with no macro whose code is "NO" or "FO". For those the text record itself must match. A property check keeps two `TErec*` in `valeurs`. I read them only when `GlobalSize` shows room for both pointers, so a short or missing block is not overrun.

For the question I hand both lists to the shared question builder. The duo writer is switching to the same `compose_left_out_question(lost, altered)` with `objects_lost_with(unwritable)`, so the two exports word their warnings alike. An object that is both altered and lost should be named once, among the lost. I remove the lost ones from `altered` using an unordered set, since figures can be large. The duo side uses a linear find there.

Deletion then walks `unwritable` itself and uses `delete_object_quietly` instead of deleting the selection. Deleting one object can carry its dependents off with it. An earlier entry may even take a later one. So before each call I check that the pointer is still in the figure's list, and I never touch a freed object. I clear the selection both on cancel and before deleting, so no highlight stays behind. The numbering pass afterwards stays as it is.

A test should check several cases. A figure with a button, and a point built on it, should name both as lost, and the file should hold neither. A text in bold or in another colour should be named as altered and still be written. An object that is both lossy and dependent on an unwritable one should appear only among the lost. A sticky unwritable object should be gone after the export. Cancelling should return 0 with an empty selection. Undo should bring the deleted objects back. A plain Arial 7 black label should raise no question at all.